When I select archive members by name, a name with '_' where the listing shows '.' never matches, even though underscores stand for dots in every other name the user gives. Selection should treat '_' in the given name as '.', still ignoring case.

Today EstaSeleccionado compares each entry of Seleccion with the visible name using strcasecmp. That handles case, which matters because the archives come from a system whose names ignore case. But it takes the user's text literally. Elsewhere a name the user gives uses '_' to stand for '.', so typing the same spelling here selects nothing, and the entry is probably reported as unused afterwards. I can't just rewrite Seleccion in place, since the user's original spelling is probably what gets reported for unused names. So I'll write a small comparison that walks both strings together, lowercasing each character and mapping '_' to '.' on the given side only. Characters go through unsigned char before tolower, to keep bytes above 127 valid. Once nothing needs strcasecmp, <strings.h> can give way to <cctype>.

The loop stops on the first mismatch, or when both strings reach '\0' together. If one string ends early, its '\0' meets a non-zero character and the comparison fails. A real '.' in the given name still matches a '.' in the listing. A '_' in the listing can now never be matched, since a given '_' becomes '.'. That is a narrowing worth checking against the naming rule. Tests should cover case-only differences, '_' matching '.', '_' in the listing, and a prefix that must not match. In a related piece, OpcionEscrita now reports a long option exactly as written.